Several test files are laid out by hand: hand-aligned case tables, column-aligned trailing comments, and long fluent builder chains packed onto a few lines. None of this matches what the project's formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The tests should be brought into the formatter's layout as they are. Running the formatter afterwards should change nothing. Every test must keep exactly the same cases, strings and behaviour, because this is purely about layout.

The tests themselves are fine. Only their layout is the problem. In this file, the `StripExtension` and `FileNameFromPath` case tables are packed several pairs to a line with hand-padded columns. The table of non-regular files in `WhatIsNoRegularFileIsRefusedWithoutWaiting` puts one pair per line. The byte string in `ReadWholeFileTellsMissingEmptyAndContentApart` sits on one line as two adjacent literals. The formatter disagrees with all of these, so it rewrites them whenever someone formats the file.

I'm not going to fight the formatter by hand-tuning its output or sprinkling in off/on guards around tables. The point is that a format pass becomes a no-op. So I take whatever layout it chooses, even where it looks arbitrary. For the first two tables it breaks to one pair per line. For the `cases[]` of refused paths it does the opposite and packs two pairs per line, leaving `dangling` alone on the last. Sibling test files get the same treatment. Their trailing comments lose the hand alignment, and long `TnefWriter` and `PropertyList` chains become one call per line, with the `Counted` argument list wrapped. The `DecodeUtf8` invalid-input table and the `ElementsAre` expectations get re-wrapped too.

The one spot I need to check closely is the byte string. `"\xFF\xFE" "a\0b\r\n\x80\xFF"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `\xFE` followed directly by `a` would run together into a single escape. After formatting, the two literals land on separate lines but stay separate tokens. The explicit length of 9 moves onto its own line and still counts the embedded `\0`, so `bytes` keeps the same nine bytes. Elsewhere I only need to confirm that every table keeps the same entries in the same order and that no comment is detached from the line it annotates, for example the `// empty: no attAttachTitle` field note and the 258/269-character comments in the long-path test.

Nothing outside the tests needs to change, and no production code is touched. Since the formatter's settings come from the project's existing configuration, I expect other test files to need the same pass. Those are probably worth checking so the tree is consistent in one go.

There is no new behaviour for a test to pin down. What matters is that the suite still builds and every test passes unchanged, with the same number of `SCOPED_TRACE` iterations per table. Running the formatter a second time over these files should produce no further edits.